The logic for deliberately leaking JACK-related objects, so that LeakSanitizer does not report them, is copied into at least two source files. Each copy has its own sanitizer detection and its own helper. There should be one shared way to abandon such objects, so the copies cannot drift apart.

This file defines its own PADSCOPE_LSAN detection, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and then includes the lsan interface. It also has a private templated abandon helper that releases a unique_ptr and calls __lsan_ignore_object on the pointer. The MIDI output file has an almost identical copy, except that it is not a template and takes a std::unique_ptr<RtMidiOut> by value. Two copies of the macro block and two helpers with different signatures invite drift. I want one abandon in the shared audio header, templated on the deleter and taking the owner by reference. The sanitizer detection and the lsan call can live in a single non-template markAbandoned in the audio source, so no header needs the sanitizer include.

In this file I only delete the local macro block and the helper. Callers should probably resolve to the shared template unchanged, but I need to check that the header is included here. The MIDI call site changes from passing std::move(api) to passing api. Behaviour stays the same: the object is released and never destroyed. I can't easily test LSan suppression directly. An ASan build that exercises the gone-server path and reports no leaks would pin it down.